The stream and parser code under the Ostrel namespace still raises its errors through the old DWFCORE_THROW macro. This keeps the legacy core naming alive in our own sources even though the rest of the project now uses the Ostrel prefix. Every throw site should use the project's own throw macro. Exception types, messages and origin strings must stay exactly as they are, so callers and tests see the same behaviour.

The UTF-8 encoding output stream has three throw sites. flush and write each raise DWFNullPointerException when _pTarget is null. write also raises DWFMemoryException when the std::malloc of the scratch buffer returns nullptr. All three go through DWFCORE_THROW, each with a wide literal message and an origin string such as "Ostrel::DWFUTF8EncodingOutputStream::write". The same pattern appears in the XML encoding stream, the XML parser, the buffer output stream and the MIME table builder. The macro name is the only thing out of step, so I swap it for OSTREL_THROW at every call site. The exception class, message and origin arguments stay unchanged, which means the argument order and meaning the macro expects must match.

I still need to check that OSTREL_THROW is defined in the header these files already include, and that it expands to the same behaviour. If it records the origin differently, what callers see changes. I also need to look for other sources that still call DWFCORE_THROW. The code around each throw stays as it is: the malloc path still resets _nScratchBytes to 0 before throwing, and the early returns are untouched. A test should check that a stream with no target throws DWFNullPointerException from both flush and write, and that the message and origin text are unchanged.